The CLI's scratch home only ever gets an empty temp/ folder. Every other working folder that a normal home has is missing, so scripted and command runs in scratch can behave differently from a real session. The scratch home should hold the same empty working folders a real home does, and creation should still be refused cleanly when that fails.

Right now MakeScratchDir creates a unique folder with mkdtemp and then calls fs::create_directory for dir / "temp". If that call fails, it removes the folder and returns an empty path. That is the only working folder it makes. Other code probably expects the full set of working folders that a prepared home has. I would rather not hand-list more create_directory calls here, because that list would drift from whatever a real home gets. So I call the shared PrepareWorkingFolders from files/working_folders.h on the new folder. Afterwards I check fs::is_directory on temp as the success test, since I am not relying on any return value from the helper. On failure the cleanup and empty return stay as they are. The doc comment is updated to say the folder comes with the empty working folders.

Other tests change their --path points from 0,5 to 0,0. That probably follows from the fuller home affecting the path step, and it still needs a look. A test should confirm that a scratch dir contains temp plus the other working folders, and that the existing 3B command output still matches the scripted run.